While the first packing waits for the batch file, the wait checks for the archive again and again at a fixed interval, so it uses CPU the whole time the batch runs. The wait should use next to no CPU and still end as soon as the batch ends. That includes a batch that is killed while the progress dialog shows, which must be reported as a failure and not run on to the time limit.

Today the wait policy the window's form takes has two parts: an interval between checks (the test passes 100 ms) and an overall time limit (500 ms for the "time limit" case, 20000 ms otherwise). I want the wait to block on the batch process's end, and on the terminal window's end where there is one, with only the time limit as an upper bound. Shortening the interval would only trade CPU for latency, so the interval goes away. The policy then carries just the limit, and every caller, the test included, has to be updated. The benchmark no longer counts checks. Instead it checks that each wait on a batch that produces nothing ends saying "ended without producing".

The case I most want the test to cover is a process that dies abruptly. A new "killed" row runs a batch that sleeps 0.6 seconds and then does kill -9 $$. With a 20000 ms limit, the only way to get "pack.bat\" ended with a failure" is for the wait to notice that the process ended. Hitting the limit would give a different message. The existing "missing tool", "time limit" and "cancel" rows stay as they are.